Error and warning locations give columns as byte offsets. In a line holding accented letters or other non-ASCII text stored as UTF-8, the reported column and end column land past where the character really sits. Columns should count characters, so highlights line up with what the user sees.

Today range_of turns a position into a column by subtracting byte offsets. It uses pos itself on line 0, and pos minus the line's start on later lines. The end column is the column of the last byte plus one. With UTF-8 text, every multi-byte character before the position pushes the column right by its extra bytes. If the range ends in a multi-byte character, `to - 1` points at a continuation byte, and that inflates end_column as well. I will count characters instead of bytes through the new characters_between helper, used for both the first-line and later-line cases. I want one shared helper and not inline arithmetic, because place_of probably needs the same counting and still needs a look. For the end, I step `last` back over continuation bytes (those matching 10xxxxxx) to the character's lead byte, stopping at `from`. Then adding one covers exactly that character.

Edge cases: an empty range (to == from) keeps last at from. A line starting after CRLF still skips the '\n'. Trailing blanks are trimmed before any of this. Tests should pin a literal like 'é' after several multi-byte characters on line 0 and on a later line, checking both column and end_column. They should also check that pure-ASCII ranges are unchanged.